When a panel such as the rules panel (F7) or the VAT rates panel (F5) opens for the first time, its grid marks the last row as current, but that row can end up hidden. It sits partly or wholly under the grid's horizontal scroll bar, which appears only after the rows have been laid out. The user then cannot see the row they are on without scrolling. The current row should always be wholly visible inside the grid's viewport once the scroll bars have settled: at first showing, after resizing, and when a new row brings a scroll bar.

The grid is a TDBGridEh built on QTableView. The dataset is its master: the rows are read and the last one made current while the panel is still hidden. When the panel is shown, the grid scrolls to the current row against the viewport it has at that moment. The five columns are wider than the grid, so a horizontal scroll bar comes, and a vertical one too with 20 rules or 10 rates. The bars arrive after that layout and shrink the viewport. Nothing scrolls again, so the last row lies under the horizontal bar. TDBGridEh::resizeEvent today only forwards to QTableView and places the incremental search bar.

Every scroll bar that comes or goes resizes the viewport, and that resize reaches resizeEvent. So the natural fix is there: after the base handling, if currentCell() is valid and the grid is visible, call scrollTo on it. Hooking the panel's show, or scrolling after a timer when a panel opens, would be fragile. It would have to be repeated in each panel and would still race with the scroll bars. Fixing it in the grid covers first showing, user resizes and a new row alike. The visibility guard keeps hidden grids from scrolling while their geometry is still meaningless. I should probably check that scrollTo on every resize doesn't fight a user who has scrolled the current row out of sight on purpose and then resizes. Bringing it back seems acceptable, and the class header comment should say the current row stays wholly in sight, including at first showing and on resize.

Tests come at two levels. At the grid level, one test builds a hidden TAdvPanel holding the grid and navigator, opens the data, shows the panel and moves to the last row. It waits for both scroll bars, then checks that the current row is 19 and that visualRect of the current index lies within viewport()->rect().

At the application level, a data-driven test seeds 20 rows into AJUSTE_CIERRE_AUTO and 10 into TARIFA_IVA. It opens the main form, presses F7 or F5, and checks that the right panel is visible with the last row current. It then waits for both scroll bars and retries until the row's rect is inside a visible viewport. The failure message reports the rect and the viewport size. A final check confirms that scrolling did not change the current row. This test needs QScrollBar included.